When memory for the tree's head and tail buffers cannot be obtained, opening a new digest tree throws instead of failing cleanly, and it leaves a freshly created working file behind. Opening should report failure through its normal false return, before touching the disk.

Right now open_tree clears file state, creates the working file through platform::open_working_file, and only then allocates head_ and tail_ with make_unique_for_overwrite. That allocation throws on failure, so a low-memory open escapes the bool-returning interface. It also strands the new file without the header that the comment about interrupted runs says goes to it at once. I will move buffer allocation into a small helper that uses nothrow new and returns whether both buffers exist. open_tree calls it before opening the file and returns false if it fails. Merely wrapping the existing calls in try/catch would still create the file first. Existing buffers are kept, so repeated opens do not reallocate.

If head_ succeeds but tail_ fails, head_ stays allocated. A later call only retries tail_, and that is harmless. The header needs the new member declared. Any other path that fills these buffers, such as opening an existing tree, probably needs the same treatment, and I still have to check that. A test should force allocation failure and confirm three things: open_tree returns false, no file is created, and the normal path still writes the header.